The test helper header that builds sample settings files, alias configurations and shop folder layouts does not follow the project's formatting rules. Several lines run past the line-length limit, and long string concatenations and braced lists are wrapped by hand in a way the formatter would not produce. As a result, running the formatter over the tests rewrites this file, along with its neighbouring test sources, and produces noisy unrelated changes in later work. I want these files to match the formatter's output exactly, with no change to any generated bytes or test behaviour.

Right now the header builds its fixtures by hand. realisticSettings assembles a long INI from adjacent string literals, replaces '@' with the directory and turns "\n" into "\r\n". largeSettings appends twenty SETTING_ keys per terminal section until the requested size is reached. aliases writes alias blocks. layOut creates the Db, Report and other folders. All of this works. The problem is layout only. The ini literal is aligned under the opening quote after the "=" sign. Two range-for loops in layOut put their whole braced list on one line that runs past the limit. The concatenations in largeSettings and aliases are broken at points the formatter would not choose.

The fix is to accept the formatter's output as is. I don't want to rework the helpers, for example by moving the INI text into a resource file or building it with a loop. Either of those would make the change more than a reformat, and the tests compare exact bytes in places. The goal is that running the formatter later leaves this file untouched.

For the ini literal, the formatter moves the first literal onto its own line after "QByteArray ini =" and indents the rest by one level. For largeSettings, the break moves so that QByteArray::number(terminal * key) starts the continuation line. In aliases, "name +" ends up alone on a line, followed by the ".FDB..." literal and the "SQLPASSTHRU..." literal. That looks odd, but it is what the tool produces, and I'll keep it rather than fight it. In layOut, each braced list moves to its own continuation line under the "for (".

The main edge case is string content. Splitting or re-indenting adjacent literals must not change the concatenated bytes. Every break falls between whole literals or between operands of "+", never inside a quoted string. In aliases, the ".FDB..." and "SQLPASSTHRU..." literals stay adjacent, so they still join into one operand before the "+" chain. The '@' substitution and the CRLF conversion in realisticSettings stay exactly as they are. The folder and subfolder lists in layOut keep the same names in the same order, and the early "return false" paths are unchanged.

The same formatter pass also touches other test sources. The database test window code gets QCOMPARE and QStringLiteral calls rewrapped. The window-loading data rows move their "<<" chains. The alias registration test gets a one-line template declaration and column-aligned initializer lists, such as the one in intrbaseAlias. Those should go in together so that a single formatter run over the tests is clean. Any remaining test files probably still need a look to confirm the formatter leaves them unchanged too.

No new test is needed, because behaviour must not change. What pins it down is the existing suite passing unchanged, since the fixtures feed byte comparisons of settings and alias files. A second check is that running the formatter over these files in check mode reports no differences. If any expected INI or alias output shifted by even one byte, the existing comparisons would catch it.